Loading Arrow batches into a table under bulk ingest runs one batch at a time while holding the interpreter lock, and Ctrl-C is only noticed between batches. Bulk Arrow loads should run without blocking Python, keep the progress bar moving, and stop promptly on Ctrl-C, reporting how many documents were committed.

This file has a small RAII guard, CtrlCStopsEngine, that it alone uses. For the length of a long engine call, it swaps the SIGINT handler for one that calls util::request_interrupt, so the engine can stop at its next batch boundary. It then puts the interpreter's handler back and clears the flag. The table bindings now need the same behaviour: the bulk Arrow path is moving to a single ingest_record_batches call with the GIL released. During that call the interpreter cannot see the signal. I could copy the guard into the table file, but two copies of signal-handling code would drift. Instead I move the class as is into the header that already declares Progress. Both files use that header, so the guard sits next to the other progress-time helper.

The header then needs csignal and the util interrupt header. The class stays fully inline, so including it in more than one translation unit is fine. I still need to confirm that this file includes that header, so with_build_progress and its callers still compile unchanged. A test should pin down two things. A Ctrl-C during a bulk Arrow load raises KeyboardInterrupt naming the committed count. The previous SIGINT handler is active again afterwards.